The About box in FlitReader does not act like the reader's other dialogs. On some platforms it can show as a native, non-modal panel, so reading carries on behind it. The About box should be modal like the rest, so reading waits until it is closed.

Right now onAbout fills a wxAboutDialogInfo with the name, FLIT_READER_VERSION and a description, then hands it to wxAboutBox along with frame. wxAboutBox chooses the platform's native About panel where one exists, and on some platforms that panel is probably not application-modal. In that case the word-by-word reader is not blocked and keeps running while the box is open. This is unlike the other dialogs the menus open, which probably run through ShowModal. I could try to pause the reader by hand before showing the box and resume it after, but that only works if I know when a non-modal native panel is closed, and I don't.

Instead I'll construct a wxGenericAboutDialog on the stack with the same info and parent, then call ShowModal. That gives the same behaviour on every platform. It needs the wx/generic/aboutdlgg.h include. The info fields stay as they are. A manual check should confirm that reading stays paused while the dialog is open and that closing it returns control to the frame.